The production reporter composition never fills in the exception-handling service, so when the crash reporter runs for real, that slot in the services bundle stays empty. The real exception-handling routine needs to be wired in so crash reports get it just as they get duplicate checking, web output and the assembler section.

ProgramReporterServices builds a TReporterServices and assigns each slot to its real implementation: RecheckDuplicateReport for EventDuplicateCheck, KeepWebClientOutput for WebClientOutput, BuildAssemblerSection for AssemblerSection, and so on. The RunExceptionHandling slot is never set, so whatever default the struct gives it is what the reporter sees. The fix is to include the exception-handling output header and assign the real RunExceptionHandling function in the same place as the others. That keeps all wiring in this one composition function and avoids callers patching the bundle themselves. I should probably check how the reporter treats an unset slot, to know whether it was silently skipping exception handling until now.

The composition test ReporterComposition.EveryServiceIsTheRealPiece takes a snapshot of ReporterServices() at unit start and compares each slot against the address of its real function. It needs the same header and one more check, that RunExceptionHandling equals &RunExceptionHandling, so the slot can't drift back to empty without a failure.